Reading a large unformatted record file today means walking it from start to end on a single thread, because a byte source can only be read in sequence from its current position. We want to split such a file into stretches and read them at the same time on several threads. For that, a source needs to report its length where it knows it, and to hand out independent readers over parts of its data. Sources that cannot do this, such as pipes, must say so plainly.

Right now ByteSource has only read and rewind. Both work on one shared position, so there is no way to learn the data's length or to read a stretch of it without disturbing that position. I'm adding two virtuals with defaults: size returns nullopt, and part returns nullptr. That way every existing source, including pipes and devices, keeps compiling and reports honestly that it can't be split. I chose independent child sources over something like a seek-and-read on the parent. Each part carries its own position, so threads never fight over one cursor, and it can be handed straight to a record reader. The contract says a part covers fewer bytes when the data end first, and that it is only valid while the parent lives. For in-memory data I want ByteViewSource, a non-owning view over a span, so MemoryByteSource::part can return views into its own vector instead of copying it.

Implementing this needs a few things elsewhere. The platform file sources need size and part, using pread on one side and overlapped ReadFile on the other. The record file needs a way to open at a record boundary, since no file mark stands there. BufferedByteReader needs to expose its source and the number of bytes taken. Tests should cover several cases: an offset past the end, a length that runs past the end and gets clamped, a zero length, and rewind on a part returning to its own start. They should also check that reading parts leaves the parent's read position untouched.